Playlists written by Linux players do not reach their files when the program runs under Wine. An absolute Unix path such as /home/u/a.flac is taken against the playlist's drive and names the wrong file. A file:// URI for a file that is missing keeps its raw bytes. VLC's percent-encoded relative entries ("01%20%D0%9F….mp3") are taken literally. Names Windows forbids ("Why?.mp3") are never found, even though the volume gives them an alias. Each of these should resolve to the file the program can actually open, in both M3U and PLS. Lines that already worked must keep their old result.

Today AppendEntry turns a line into a path with LinePath, resolves it with ResolveEntry against the playlist's folder, and passes the result through EntryPath. EntryPath converts a UTF-8 line through the code page only when the file is marked UTF-8, or when the converted form names a file and the raw bytes do not. Any line that is not UTF-8 comes back unchanged. That is why "Why?.mp3" never picks up its alias: Narrow is never called for it. A rooted Unix path is treated as relative to the drive. A URI's path gets the same byte-versus-UTF-8 guess as a plain line, although URIs are always UTF-8.

My plan is to add FromUnix to WidePaths. It maps a Unix path to the name the program uses, and returns "" when the program has no Unix files, as on the Windows build. A path that starts with exactly one slash goes through FromUnix. From a URI I take the result always. From a plain line I take it only when that file exists, so a missing plain path stays rooted as before. I prefer this to rewriting paths inside ResolveEntry because only playlist lines should get this treatment.

For a line that is not UTF-8 but contains one of the characters Windows forbids, I run it through Widen and then Narrow, so the volume's alias takes over. Narrow also has to look up aliases for forbidden components, and FakeWidePaths needs a unixRoot to match. Percent decoding runs only when a non-URI line contains '%' and does not already name a file. If the decoded bytes include a control character below 0x20 I reject them, because a line feed or a NUL would break current.spl. "100%25.mp3", which names no file either way, has to come back unchanged.

The test should cover these cases. An existing Unix file maps under the root. A missing Unix file keeps its plain path. URIs map whether or not the file is present. A percent-encoded Cyrillic name reaches the code-page file. An escaped line feed is left as written. The forbidden name reaches its alias. PLS handles a Unix path the same way. With unixRoot cleared, a URI is still decoded as UTF-8 and a plain Unix path passes through unchanged.